The shared run that the game's entry point and the measuring tools both build does not yet hold the game itself. It has no scene (skybox, fog, sun, environment) and no render targets, so it draws neither the scene nor the end-of-game splash. A tool that measures this run therefore measures less than the game really does. The run should own the game and its scene. The scene should last across new games, while the game itself is rebuilt on "L". Once the game is over, the run should show the win, lose or draw splash. Pressing "P" should save a screenshot of the finished frame.

Right now `Session` holds the input manager, the render state, the projection, an object shader that is never linked, the primitive counter and the frame beat. `drawScreen` is only described as what the window shows between clearing and the texts. `endSplash` exists, but it sits in the anonymous namespace marked `[[maybe_unused]]`, because nothing calls it. Since the `Game` object, the drawables and the framebuffers are not in the session, the entry point and the tools cannot share one path through start-up, frame and teardown.

I will add the skybox, fog, sun and environment as optionals that are built during `startUp`. I will add the game as a `shared_ptr`, because `newGame` replaces it along with the input manager and render state. `Game` takes raw pointers to the input and the drawables. So `releaseInteraction` must reset the game before the render state and the input, and the drawables have to be declared before `game` so that they outlive it. The shadow and scene FBOs become optionals, since they can only be built once the window and context exist. Their shadow size of 3000 by 2000 becomes named constants. `Game` also wants the rules file name, so the session keeps it, defaulting to "VX.conf" and set from the files passed in. The "P" key only sets a flag. The save happens once the frame is finished, before the swap, and a write failure is reported without stopping the game. `endSplash` becomes public, and `drawScreen` picks it by the sun's balance.

The help overlay needs one more line for "P", which takes the array from 25 to 26 entries. A test should pin the splash mapping: below 0 gives the win splash, above 0 the lose splash, and 0 the draw splash. It should also check that a new game keeps the same scene objects while replacing the game, and that the screenshot flag clears after a single frame even when saving fails.